When the serial device disappears (it is unplugged, or the port reports a resource or permission error), any bytes already received but not yet polled are lost. This can include the tail of the last telemetry frame. The console should still process everything that arrived before the loss, and only then show its "port lost" notice, so that the final reading is not silently dropped.

Today `onError` sees a device-gone error while the port is open, closes `m_port` straight away and emits `lost`. After that, `inBufferCount` returns 0 and `input` returns an empty array because the port is closed. Whatever `QSerialPort` had buffered is discarded with the close. Those bytes arrived whole before the failure and may complete a frame. I'll read them out of the port's own buffer with `read(bytesAvailable())` before closing. That only drains what is already buffered and doesn't touch the dead device. I'll hold the result in an `m_leftBehind` array. While the port is closed, `inBufferCount` reports its size and `input` hands it over once, emptying it via `std::exchange`. Both `clearInBuffer` and `setPortOpen` must clear it so that stale bytes never leak into a new session.

The consumer also has to take the bytes before its notice goes up. In `Mainscreen::portLost` I'll call `ReadComms` twice before writing the "lost" text. The comment there says the second poll at the latest takes the bytes in, which probably matters because one poll alone may not finish a frame. A test should pin down that a frame whose bytes arrived before a resource error is still decoded, and that reopening or clearing drops any leftover.